Cutting a fragment out of recordings is slower and less faithful than it should be. Every video frame becomes its own chunk and the samples are reordered, so the media is copied in many small pieces. A later recording whose sound settings changed (rate, channels, sample size) is still appended and plays at the wrong speed. The source's edit lists (AAC priming, B-frame delay) are dropped, which shifts sound against picture. An .mp4 source comes out branded as QuickTime. Cuts should copy the selected tracks' bytes in large runs, stay in sync, and keep the source's file type.

Today CopySamples orders the picks by output time, using a priority queue keyed on each plan's time. Video always takes one sample per chunk. Other tracks go through PlanRun, which gathers back-to-back samples only while their output time stays under the next pick's time, with a strict flag to break ties. The output therefore reshuffles bytes the recorder had already interleaved, and the copies end up small. The format check compares kind, codec, width and height for every track. Sound tracks differ only in channels, bits or rate, so a change there slips through. The tkhd duration is a plain rescale of the media duration, no edit list is written, and mvhd is patched only when fTimeScale and fDuration are both positive.

I want the output to be the source's own byte order with the unselected tracks taken out. I will key the queue on the source offset of each plan's next sample, with ties still going to the lower index. PlanRun then takes one simple rule for every kind: take samples while they lie back to back from the current end, and stop at the first byte of another track's next sample (`before`) or at kMaxChunkBytes. Keeping the time-based planner and only widening video runs would be the smaller step, but it still splits runs wherever the output times interleave. Source order gives long contiguous stretches that the stream can move in few copy calls. In the constant-size branch I clamp the room to `before - end`, and I guard the divisor with max(size, 1). The old code divided by sampleSizes[0] directly, so a zero size would have broken it. The first sample of a chunk always goes in, so a run is never empty.

For the format check I add SameFormat. For audio it compares channels, sampleBits and sampleRate, and falls back to the time scale when a description carries no rate. The left-out count becomes per kind, so callers can tell picture from sound when they report a left-out recording. New tracks copy channels, sampleBits and sampleRate from the source.

For sync, each new output track records startAt. That is where its first copied sample lies on the source presentation line, worked out from editDelay, editMediaTime and the sample time. Tracks with composition offsets also record firstShown, the earliest shown picture within the first group of pictures, scanning at most 64 samples. PlanEdits picks the first video track's shown start, or the earliest track when there is no video, and clamps it to zero. Each track then gets either a media offset or an empty lead-in in movie units. If the computed offset reaches the track's duration, I leave that track without an edit. WriteEdits writes edts/elst right after tkhd. It switches to version 1 when a value no longer fits 32 bits, or when the media time passes int32. EditDuration feeds both tkhd and the movie duration. mvhd must always get the new duration, even zero, so the source's length never leaks into the result. WriteFileType rewrites the brands when the template's ftyp is not "qt  ".

Other code has to follow. The header needs the new sound fields, editDelay and editMediaTime, and the reader must parse elst. TOutState needs its new members. Callers of LeftOutTracks now pass a kind. There is also a constructor that writes to a caller-owned fd through TMOVStream::WrapWrite, which shares the file-type bytes, so kFileType moves to namespace scope.

Tests should pin several things. Two recordings whose frames lie back to back should give two video chunks, not forty, with each sample's bytes still in order. A sound track with a changed rate or channel count should be left out and counted under audio. Edit lists should come out with the expected empty and media values for AAC priming and B-frames. An mp4 template should keep its brand. mvhd should be written when the duration is zero.